The command-line front end still writes its symbol library from separately gathered pins and package pins instead of the shared library writer. It also cannot pass symbol options through. Every front end should produce the same library, with the caller's symbol options applied.

SymbolLibraryOutput gathers pins during conversion and then writes PATH.kicad_sym. Its write takes only the input path and the ConversionSummary, so no front end can hand it symbol settings. The command line's writeSymbol bypasses it and takes a SymbolPinCollector and a PackageSymbolPins directly, which lets its library drift from the others. I will give write a third parameter, a const SymbolOptions& defaulting to {}, so existing callers build unchanged. I will also change the command line's writeSymbol to take the SymbolLibraryOutput itself, with its forward declarations adjusted to match. Adding options to each front end's own path would repeat the drift the class exists to prevent.

I will also restate the class comment: one symbol for a file not laid out in package columns, otherwise a symbol for each package written. I still need to check that the implementation really behaves this way for a file with a single package column and for one package chosen out of several. Tests should cover both of those cases and a plain file. They should also confirm that default options give the same library as before.